Files whose table has no count, or has single-byte offsets, are handled badly when the evidence for that table is thin. A two-record table of this kind is thrown away as if it were not there, so the file may be read as a chain of strings and have its strings moved, which breaks the offsets it really holds. A three-record table that fits only by chance is taken at face value. Such a thin table should never be trusted to move strings. It should still count as a sign that the file may hold offsets, so that the file is edited in place.

Today `FitTable` sets a floor on the record count before it reads anything: `fewest` is 3 when the table has no count or its offsets are one byte, and 2 otherwise. Anything below that returns `std::nullopt`. Above it, the only checks on shape are that `StringsKeepToRecords` holds and that `EveryRecordHoldsAString` holds. In `FindRecordStrings`, a single fit is taken as the table. A single chain is taken as the layout. Anything else falls back to `FindStrings` from offset 0, and the file is marked in place only when there is more than one reading or `MayHoldOffsets` says so.

The trouble is that rejecting a short, countless table throws away evidence. A file with a real two-record table and no count yields no fit at all. If `FindChains` then finds exactly one chain, the file is read as a chain and its strings move while the offsets stay put. The 3-record bar is also a weak guard on its own: three ascending bytes where every record happens to start a string is not much to go on. The evidence I want is that each record's first string sits the same distance from the record's start, because real records tend to share a layout and chance does not.

So I won't raise the bar further or reject more. I'll let these tables fit but mark them as weak. `TableFit` gets a `weak` flag, and `EveryRecordHoldsAString` becomes `ShapesOf`. It reports both whether every record holds a string and whether the first strings all sit the same distance from their record's start. The floor in `FitTable` drops to 2 for every table. A table is weak when it lacks a count or has one-byte offsets, and also has fewer than three records or records that are not alike. Tables with a count and wider offsets are unaffected, since `alike` only feeds into the weak test.

In `FindRecordStrings`, a weak fit still counts in `readings`, so it blocks a lone chain from being taken. A sole weak fit must not be taken as the table. The second branch needs `chains.size() == 1`, or a lone weak fit would fall into it and index an empty `chains`. The in-place test becomes `readings > 0`, so any reading that was not taken outright, weak fits included, marks the file in place with `kNotRecognised`.

Some details in `ShapesOf` matter. The old code skipped an offset equal to the file size with `continue`. Offsets are strictly ascending and none may pass the file's end, so only the last can equal it, and stopping the loop there does the same thing more plainly. A record with no string returns both flags false. The distance is measured from `offsets[i]` to the first string found by `lower_bound`, and the first record sets the reference. `ShapesOf` now runs before the `strings.empty()` test. With no strings, `lower_bound` returns the end and the result is false, so the order is harmless. The layout comment in the header needs rewording so that it describes the weak case and the in-place outcome.

Tests should cover several cases. A countless two-record table must lead to in-place editing, not a chain reading. A countless table of three records whose first strings sit at equal distances must still be read as the table. The same table with unequal distances must be edited in place. A weak fit together with one chain must not pick the chain. A lone weak fit must not crash, and it must give `inPlace` with `kNotRecognised`. A counted two-record table with two-byte offsets should read as before.